Confirmation prompts in the app put a space before the question mark, for example "Вы действительно хотите удалить выборку #4 ?" and "Нужно ли сохранить файл ?". Russian typography does not use a space there, so the dialogs look sloppy. The text is also inconsistent: some prompts, such as "Вы желаете удалить 2 блока количественных данных?", already have no space. Every yes/no prompt should end directly with "?". This covers sample merge and delete, deleting points, parts, gauges and parameters, calibre limits, clipboard import and the save-on-close caption.

Today the question builders for sample operations end their text with " ?". That covers merging samples ("…суммарный объем 7 ?") and deleting one sample or a range ("…выборку #4 ?", "…с #2 по #5 ?"). The tests in this file check those exact strings, so they hold the space in place. The same habit shows up in the question helpers for linearity and attribute parts, calibre limits, the clipboard import prompt, gauge, parameter and block deletion, deleting points in the sample window, and the "Нужно ли сохранить файл ?" caption. A few prompts already end with a bare "?", so the space is probably an old copy-paste pattern rather than a rule.

The fix is to strip the space before "?" in every format string that builds these prompts. I won't post-process the text at display time, because that would hide the problem and could damage strings where the spacing is intended. Editing the literals keeps the wording easy to grep and matches the prompts that are already correct. I still need to go through the Russian question texts for other " ?" sequences, not only the ones the tests cover.

Tests have to follow. In this file the merge-question expectations in AnsweringNoChangesNothing and MergingAllInOne, and the three delete cases in DeletingAsksAboutOneSampleOrARange, should end in "?" with no space. The calibre-limit checks compare a suffix, so the suffix length drops from 3 to 2 and the suffix becomes ")?". Elsewhere the other tests' expectations (all in separate test files) get the same edit, and this includes the five-button close-dialog caption. Unrelated expectation changes in the same test files, such as English conclusion text and decimal separators, should be checked on their own terms. The tests should pin the full exact prompt text so the space cannot come back.